In the frameless dialog frame, the OK and Cancel buttons are locked to 50 by 30 pixels. When the interface is switched to English, a longer label such as "Cancel" can be cut off. The buttons should stay 50 by 30 by default but grow wider when their translated text needs the room.

In CFramelessWgt's constructor, m_okBtn and m_cancelBtn each get setFixedSize(50, 30). That pins the width no matter what dictText returns. The Chinese labels fit, but an English "Cancel" plus the style sheet's padding probably needs more than 50 pixels, so it gets clipped. I keep the height fixed at 30 and set a minimum width of 50 so the Chinese layout looks the same. A Fixed size policy makes the layout hand each button its size hint held within its minimum and maximum sizes, so at least 50 wide and wider when the text demands it. It also stops the buttons from stretching into the spacer. Computing a width from font metrics myself would miss the style sheet's padding, so I leave that to sizeHint. Both buttons get the same treatment in one loop, so they can't drift apart.

A test should load the program's real stylesheet and run once with the Chinese dictionary and once with the English one. For each button it should check that the height is 30 and the width is at least 50, at least sizeHint, and at least the text advance plus a margin. For English it should also check that Cancel ends up wider than 50.